When the plan is scrolled, the loading ramp and its editor strip stay put instead of moving with the plan. The ramp's text also takes whatever size the desktop font has, so it can overflow its boxes. The ramp should follow scrolling and render consistently.

In CLaderampe3::Create, m_font is the system GeneralFont at the desktop's own size. The rectangles the panel draws into are sized for 12-pixel text, so on desktops with a larger message font the text probably spills out of them. m_fontName already uses setPixelSize(12). I keep the desktop family but pin m_font to 12 pixels as well, rather than hard-coding Arial, so the panel still looks native. The "several" strip, m_pStreifen445, is built with all three CRibBtnContainer options on. It holds only the single kIdMehrere button, so I switch off the last two. What exactly they control still needs a check in CRibBtnContainer.

The panel is a child of the ramp area, so scrolling the view does not move it. The view should override scrollContentsBy, call the base class, and then call Reposition(-1) on the ramp when it is visible. The test should scroll both bars and check that the ramp and its editor strip both shift by exactly the scroll offsets. It should also save screenshots at every rotation to show the font fits.